In the squelch dialog, the number fields take whatever is typed. A value too big for a field, such as 300 in the debounce (at most 255 ms), is accepted on screen. It is then silently cut down when OK is pressed, so the radio gets a value the user never saw. Each field should refuse, as it is typed, any keystroke that takes it past its limit or is not a digit. OK should then store exactly what is shown.

Today the edits in the squelch dialog probably accept any text. The out-of-range value is only clamped when OK writes the byte, which is the "silently cut-down 255" the task describes. Clamping at store time hides the mismatch. I want the field to refuse the keystroke itself. Typing 300 into editMuteDebounce should stop at 30, and typing 2x5 should give 25. The limit has to belong to each field, not be one shared 255. editMuteOpen must accept 2550 but refuse 2551 and stop at 255. editSqlLevel must refuse 12 and keep 1. So each edit needs its own maximum, and I still need to check what those maxima are in the store code.

A plain QIntValidator is the obvious tool, but it is not enough. It reports out-of-range numbers no longer than the maximum, such as 300, as Intermediate, so the keystroke would still go through and the clamp would still happen later. The check must reject any text whose value exceeds the field's maximum. It must also reject any non-digit.

The test should type each case over a selected field and compare the text shown. It should then type 300 into the debounce, press OK, and confirm that the stored kVarSqlOpenDebounce byte is 30, not 255.